The pages and dialogs that pause the refresh timer (device setup, sense resistor, the ICA capacity button, device discovery) take a raw QTimer. Their tests and the calibration world also build a plain QTimer. The readTimer parameter should move to the project's own timer type throughout, so that production code and tests share one interface.

In this test file, World holds a plain QTimer readTimer next to SamplingBus, ScriptedPrompts, HookClock and the widgets, and includes QTimer for it. The pages and free functions it drives are moving to PeriodicTimer &readTimer. They include DeviceSetupPage, SenseResistorPage, cmdSetICA_Click (which also wraps the timer in TimerPause) and DeviceDiscovery. A QTimer member no longer binds to those references, so the fixture has to hold a PeriodicTimer as well. I considered keeping QTimer and adapting it at each call site, but that scatters conversions across every test. I would rather declare the member as the new type, include PeriodicTimer.h and drop the QTimer include.

The member stays in the same place in World, so construction order relative to bus.log and clock does not change. Whatever the tests assert about the timer, such as whether it is active during a step, still needs a look to confirm PeriodicTimer offers the same queries. The other test fixtures and the page headers change the same way.